Each group of host tests (library core, application, resource, dialog, user preferences) builds its own scratch folder under /tmp and tears down host state with its own hand-written list of resets. The lists have drifted apart: some suites reset dialogs, menus, configuration or the failure switches, others do not, and the user-preference tests barely reset anything. State can therefore leak from one test into the next depending on which suite ran. I want one shared set-up, so that every suite starts from the same clean host and scratch folder. The core library fixture should use it.

Today CoreTest derives straight from the test framework. In SetUp it makes a folder from the template "/tmp/zmcore_XXXXXX" with mkdtemp and calls its static resetAll. TearDown calls resetAll again and removes the folder. resetAll clears the library's main and error state, applications, open resource files, configuration, the output log, the resource-write, allocation and string-list-limit switches, dialogs, published variables and commands. It has its own path helper on top of dir. AppTest, ResourceTest and DialogTest carry near-copies of all this, each with a different subset of resets. UserPrefsTest resets only resource files and configuration. That drift is the real problem, because a switch like failAllocations left on by one suite can silently break another.

I am not going to patch each list up to match. I am moving the scratch folder, the reset and path() into one shared HostTest base in support/host_fixture.h, and making CoreTest derive from it. CoreTest's SetUp then calls HostTest::SetUp first and installs its modal handler and messages file afterwards, so the base reset can't wipe them. CoreTest needs no TearDown of its own. Its gtest, stdlib, filesystem and base.h includes go, since the base covers them. The base reset probably has to be the union of what the suites did. Whether it should also cover the application-specific tarvik_resetState that AppTest used to call still needs a look. AppTest also loses writeFile, so the base likely needs an equivalent. AppTest and UserPrefsTest switch to path("") where they built dir + "/".

To check this, every existing suite should pass unchanged under the shared fixture. A useful extra test turns on a failure switch or leaves a file open in one test, then confirms the next test starts clean.